When libtiff refuses a TIFF file's first directory, the format error says "TIFF file has no readable first directory: …" but does not say which file. Other TIFF errors, such as the one for truncated files, quote the path. This message should quote it too, so a failure in a batch can be traced to its file. The expected-failures table for the damaged-file corpus then has to accept the new wording.

The corpus table in expectedFailures() holds the expected message patterns for tiff_huge_dimensions.tif and tiff_missing_width.tif. Both patterns are "TIFF file has no readable first directory: *", in both message slots of their Outcome entries, and both carry code 3. Once the reader quotes the path right after "TIFF file", the text becomes TIFF file "<path>" has no readable first directory: <reason>. That no longer matches the old prefix, so both entries would fail.

I am writing the pattern as "TIFF file \"*", the form tiff_truncated.tif already uses. I do not spell out the full sentence because the path depends on where the corpus sits, and a wildcard is the simplest thing that stays stable. Neither the codes nor the other entries change. The unit test for a refused first directory is the stricter check. It should pin down the exact prefix with the temporary file's path in quotes. It should also confirm that the library's "TIFFReadDirectory: " reason still follows.